When the main window closes with unsaved changes, it asks "Save changes?" with only Yes and No, so the user cannot back out of closing. The question should offer Yes, No and Cancel, with Cancel keeping the window and database open. The tests that script this prompt should expect the three-way question.

Closing with pending changes currently goes through confirmYesNo, and the close tests answer it with answerYes or answerNo. That includes this drag test, which moves a card and checks that the mosaic is built before the save. Once closing asks a three-way question, this test will fail: the queued Yes/No answer will not match the prompt kind, and the texts recorded under Kind::YesNo will be empty. So the scripted prompt needs a Yes/No/Cancel kind and a way to queue a choice. I'll have askYesNoCancel fall back to Cancel when the queued answer doesn't match. That way a test that forgets to script the prompt sees a harmless Cancel rather than an accidental save.

In this test I'll queue Yes and expect "Save changes?" once under the new kind. The database check that follows should still see the moved card persisted. The other close tests need the same switch. Save As probably asks the question too now, so its expectations about where pending changes land need a look.